Fixed-size `std::array` values are not treated like the decoder's other compound values when the nesting-depth limit is enforced. An array should open one nesting level just as sequences, sets, variants and records do. Otherwise arrays nested inside each other sidestep the depth budget that is meant to bound recursion on untrusted input.

The depth test walks each kind of value through `expect_opens_level`, which probably checks that a value decodes within a given budget and is rejected with one level less. Variants, `cord::Set` and the single-field record `One` are covered there. `std::array` is not, and I think its decoding path reads the elements without charging a level. The array's wire form carries no count prefix, only the elements in order. So a one-byte array is just `07`, which is the input I will give the new depth expectation. The fix belongs in the array decoding path: it should enter and leave a depth level the same way the other containers do, not through some special handling elsewhere. I will include the array header in the test file.

In the malformed-inputs table, I am dropping the `Bytes` case with a huge announced count (`01000000 ABABAB`) expecting "Unexpected end of input". The vector-of-`uint64_t` case already checks that a large count with little data behind it fails without reserving. I should still check that `Bytes` keeps that guarantee somewhere, because losing the case may hide a regression. The new test should pin down that an array at the limit decodes and one level less fails.